The input/output errors and read problems in this file are built from English fragments glued together, for example "Cannot open" + name + strerror, "Read error: ", and "too many problems; the rest are not listed". Because of that they cannot be translated, and a run in another language still shows these messages in English. This matters more now that the window will list an activity's read problems for the teacher. Every message here should come out in the language of the run. A translator should get whole sentences, with the word order left free.

Right now ErrorText takes an action word like "Cannot open" or "Cannot create" and a file name. It joins them with quotes and a colon and appends std::strerror(errno). FillBuffer builds "Read error: " plus strerror by hand. TOutput::Fail(const char* What) passes What into ErrorText along with FName. In the stream constructor FName is set to the literal "standard output". Finally, ProblemAt lives inline in the header and hardcodes the English overflow message once the list reaches MaxReadProblems. None of this can be translated. A translator would get the fragment "Cannot open" with no idea where the name and the reason go, and some languages need them in a different order.

I'll make each message a complete pattern with numbered slots, marked with N_ so extraction finds it. At the point of use it goes through Tr and Fill. ErrorText becomes ErrorText(const char* Pattern, const std::string& Name), filling %1 with the name and %2 with the reason. A sibling ReasonText(Pattern) covers messages that have only a reason. The other readers are being changed the same way with Fill(Tr(...)), so this keeps the project consistent. Passing an untranslated msgid and calling Tr inside the helper keeps the call sites short, and it still lets xgettext see the literal through N_.

One subtlety is errno. Tr and Fill may allocate or touch locale data, and either could overwrite errno before I read it. So both helpers copy strerror(errno) into a local before doing anything else. The class-list reader needs the same rule in its own CannotRead helper.

For TOutput, keeping "standard output" in FName as an English value would leave a fixed string inside a translated sentence. Translating it separately would still force the "Cannot write to \"%1\"" shape, quotes included, onto something that is not a file name. Instead FName stays empty for the stream constructor, and I'll note that in the header. Fail() takes no argument, because every caller passed "Cannot write to" anyway. It picks "Cannot write to standard output: %1" when FName is empty and "Cannot write to \"%1\": %2" otherwise. I need to check that nothing else reads FName expecting the old "standard output" text. An empty name for an owned file can't occur, because that constructor always stores FileName.

ProblemAt moves out of the header into this file, so the header doesn't need to include Translate.h. Its logic stays as it is. It returns early when there is no sink or when size > MaxReadProblems. At exactly MaxReadProblems it replaces the message with the translated "too many problems; the rest are not listed" and pushes it, so the list holds one entry past the limit. Problem still forwards FTokenLine through it. The header comment on TReadProblem should also change, since problems are now in the run's language and the window shows them.

Tests should check several things. A missing input file gives "Cannot open \"name\": reason", with the name and reason in the right places. Writing to a bad stream gives the standard-output wording with no quoted name. Writing to a named file that fails gives the quoted form. After MaxReadProblems + 1 problems the last entry is the overflow text, and further calls add nothing. If there is a test catalogue, a translated pattern that reorders %1 and %2 should come out with the arguments reordered too. The reason text should still match strerror of the errno from the failing call.